The model-drawing code still depends on the app-level settings header and on homegrown matrix helpers. Model code should take its settings and matrix support from the core layer and use the standard D3DX matrix routines, so that the model layer no longer reaches into the app layer.

Right now DrawFrame includes "app/settings.h" and builds each frame's world matrix with MultiplyMatrices(&frameWorld, frame->CombinedMatrix, world), which takes its operands by reference. The sibling model files follow the same pattern: they use IdentityMatrix() and MultiplyMatrices when they update frame matrices, skin bones and create frames. I am moving the model layer onto core/settings.h and core/matrix.h, so I am switching these calls to D3DXMatrixMultiply and D3DXMatrixIdentity. I expect the old helpers to stop being available through the settings include, but I still need to check that.

The argument order has to stay the same: the frame's combined matrix on the left and world on the right, passed as pointers. Row-vector multiplication does not commute, so swapping them would put meshes in the wrong place. The static root pose no longer calls IdentityMatrix() in its initializer, so I write it out as a literal identity. A render test should check that frame world transforms and skinned bone matrices match the values from before.